Form1 and the Contents window each carry their own copy of the machinery that runs a long job on a worker thread. Both hand-roll the thread, the stop request on close or Escape, and the wait in the destructor, and the copies are already drifting apart. I want one shared way of running a job, one at a time, that both windows use. Quit, the close box and a confirmed Escape should still stop the running job. A window closing mid-job should still close once the job has stopped, leaving no partial output.

Today Form1 keeps a raw QThread in m_job, a job counter, an m_whenJobEnds callback, an m_jobOutcome that the worker writes before it ends, and an m_quitting flag. runJob, jobEnded, stopJob and askToStopJob tie these together. The destructor calls requestStop on the services, waits for the thread and deletes it. ContentsWindow repeats the same pattern with its own m_job, m_jobOutcome and jobEnded. Every rule about stopping, waiting and closing after a stop therefore lives in two places.

I'll move all of this into a JobRunner object owned by each window and built on that window's QtUiServices. It reports through signals: ending, finished and readyToClose. In Form1, jobRunning becomes an out-of-line call to m_jobs->running(). Escape calls askToStop. closeEvent asks closeWhenStopped: when that returns false, the window hides and ignores the close, and readyToClose later connects back to close. The destructor just deletes the runner, which has to stop and wait for the job itself so nothing partial is left. I still need to check that the runner's destructor does exactly that. The runner is created in the constructor body, after m_services exists, so the member declaration order doesn't matter. I chose signals over passing callbacks because each window reacts differently: Form1 restores the status text on ending, and ContentsWindow refreshes its buttons on finished.

Elsewhere, Form1 gains readDeviceSound so that play and export share the slot-reading and error-message logic. ContentsWindow loses holdsBytes and needs the same runner wiring. The tests should pin these down: a second job is refused while one runs; Escape with no job does nothing; closing mid-job hides the window and closes it only after the job stops; and destroying a window mid-job leaves no output file behind.